When two computers work on the same job, one can silently overwrite what the other just stored. A save or delete only fails when the row is already gone, and even then the message is a generic "Záznam už v databáze nie je." that does not say which row. Commands on one job, such as deleting a part and renumbering the rest, can also interleave between computers. Edits and deletions of a job, product, part or material changed or deleted elsewhere since they were read should be refused. The message should name the row and say whether it was changed or deleted. The user's typed values should stay in the editor. Commands on one job should run one after another, with a clear message if the other computer holds the job too long.

Today `runChange` opens a plain `DbTransaction`, runs the change, commits and rereads the views. The delete commands (`DeleteJob`, `DeleteProduct`, `DeletePartAndRenumber`) remove their main row through `ExecRowWrite` with `RowWrite::Delete`. That only objects when no row was affected, so a row another computer edited a moment ago is deleted without complaint. `TryPost` has a single `std::exception` handler. It clears a given key on a failed insert and shows the generic failure text with the engine message in parentheses. Nothing compares what this computer read with what is stored now, and nothing keeps two computers' commands on one job apart. Renumbering the parts of a product on both sides, for instance, can interleave.

The table layer gets a row version (an `RV` column where the table has one). `writeUpdate` and `writeDelete` then check it and throw `TRowConflictError`, or `TRowDeletedError` when the row is gone. On my side, `TryPost` catches `TRowConflictError` before the general handler, because the conflict error probably derives from `std::exception` and would otherwise be swallowed there. In that handler I must not clear the key: the row was stored, the dataset stays in Edit, and the editor keeps what the user typed. The message adds one of two lines. After a deletion, the user's data stay in the window but can no longer be saved. After a change, saving again replaces the other computer's change. The three delete commands switch to each view's `deleteStoredRow`, so they go through the same versioned check rather than a bare row-count check.

The messages need a name, so I add a static `ConflictText(view, row, deleted)` on `TTab`. It reads `NAZOV` from the shown row by field index, with a bounds check. For parts it falls back to `KOD`, then `Text(15)` plus `PCX`. It picks the noun by table name: Dielec for I, Výrobok for ZV, Zákazku for Z, and Materiál for everything else.

To serialize commands on one job, `runChange` takes the job key and opens a `TJobTransaction` instead. `DeleteJob` passes `pcZ`; the product, part and renumbering commands pass `Z->key()`. The constructor starts a transaction and runs `SELECT PC FROM Z WHERE PC = ? WITH LOCK`. The engine takes the lock when the row is fetched, so a conflict shows up when `next()` fails, and I have to check `lastError` there too, not only `ExecSql`. On an update conflict I drop the transaction and start a new one, rather than waiting inside the old one. A fresh transaction probably sees what the other computer committed, which the old snapshot would not. Between attempts I sleep `min(10 * attempt, 100)` ms. Once `JobLockPatienceMs` (5000) has passed, I throw a DbError saying another computer is changing the job.

There are a few edge cases. A job key of zero or below means the job is not stored yet, so I skip the lock. If a transaction is already running, the new one joins it and cannot restart it, so a conflict is rethrown at once. If the job row is missing, I throw `TRowDeletedError` with the deleted text built from the Z row still shown, or an empty row, and rethrow it past the `DbError` handler. Errors other than update conflicts pass straight through. The transaction lives in a `std::optional` so it can be reset and built again in place.

The tests for rows deleted elsewhere have to pin down the new texts. A post should give the named message plus the "cannot be saved" line, with ZV still in Edit and the edited name kept. A material removal should throw `TRowDeletedError` with "Materiál „strip“ …". The product, part and job deletions should produce their named messages. I would also like a test where another connection changes a row without deleting it, to check the "replace" wording, and one that holds the job lock from a second connection, to check the give-up message.